The HTTP server misbehaves in two ways. When a client opens a connection and sends nothing, the server still writes back a 408 or 400 error response to it. That is noise on idle or speculative connections, and clients may misread it. Also, a client that never reads its response can hold a connection's write open indefinitely. Silent connections should just be closed. Writes to a client that is not reading should fail within the configured write timeout.

Right now, after the library's request handling returns without an answer and `lastReadFailure` records a failure, `process_and_close_socket` writes a hand-built status line from `readFailureAnswer`, either "Request Timeout" or "Bad Request". It does this whether or not the peer sent anything. A connection that opens and stays quiet until the read deadline therefore gets a 408. That includes a keep-alive connection idling between requests. I want that answer only once a request has actually begun. `ConnectionStream` already tracks `consumed_`, so I'll expose `hasRequestStarted()` as `consumed_ > 0` and gate the answer on it. I'm gating on consumed bytes, not on `hasBuffered()`, because buffered data may already have been read. I still need to check whether `consumed_` resets per request on a kept-alive stream. If it doesn't, a second idle period would still get answered.

For the write side, `is_writable` polls with `kWriteTimeoutMilliseconds`, but a blocking `send` can still stall once the buffer fills. Setting `SO_SNDTIMEO` on the socket bounds every write. It uses whole seconds from `kWriteTimeoutMilliseconds / 1000`, so any sub-second remainder is dropped. Tests should check three things: connect-and-stay-silent closes with zero bytes received, a partial request line still yields 408/400, and a non-reading client's connection ends within about the write timeout.